On a touchpad, a tap on the options menu's volume bars often does nothing. The button goes down and comes back up before the next frame is built, so the game never sees it pressed. A tap on a bar should set that volume just like a slower click does, for both the effects bar and the music bar. The effects bar should also play its usual sound.

The host input layer keeps one `leftButton` flag. WM_LBUTTONDOWN sets it and WM_LBUTTONUP clears it, and `hostLeftButtonDown` reports that flag as it stands. When both messages arrive between two pumps, the flag is back to false by the time the menu asks, so the press is lost. I could keep a press count that the menu consumes, but then every caller of `hostLeftButtonDown` would need to change. Instead I note the frame the press came in, `hostFramesDone() + 1`. The button then counts as down until that frame is complete, even if it has already gone up. The function's meaning widens to "down, or pressed during the frame being made", and I document that in the header. `hostResetInputState` must clear the stored frame as well, or a stale press could survive a reset.

The scripted test drives the menu down to the options and sends a press and a release in the same frame, first at bar 3 of the effects bar and later at bar 6 of the music bar. It then checks that the volumes read 3 and 6. It also pins the first frame from frame 27 on which snd_menu plays, which is frame 31, so the tap shows up exactly one frame later. The struct binding over a tuple list needs the tuple header included.